When the headless backend reads its script from a live feed, such as a pipe or a terminal, a signal to end the program (SIGTERM, SIGINT, SIGHUP) does not stop it. The backend sits blocked in a read for the next line until the other side writes something or closes, so the program hangs instead of quitting and saving as it should. The wanted outcome is that a request to end interrupts a wait on the feed. Once that happens, nothing more is read or released, and any message box still awaiting a scripted answer is answered as if closed.

Today `readFeed` pulls bytes with `std::fgetc(m_feedInput)` until a newline or EOF. On a pipe or terminal that call blocks in the kernel. The end-signal machinery records the request and calls the backend's `wake()`, but the headless backend has nothing for `wake()` to interrupt, so the loop stays parked until input arrives. `releaseNext` and `messageBox` both go through `readFeed`, so the event loop and a pending box both hang.

The fix I want is a self-pipe. When `setScriptFeed` gets a stream with a real descriptor (`fileno >= 0`), I create a non-blocking, close-on-exec pipe. `wake()` writes one byte to it; that is a single `write` on a non-blocking descriptor, so it can be called from another thread. If the pipe is full, a wake-up is already pending, so I ignore the result. A new `feedByte` polls the feed's descriptor and the pipe's read end together. It drains the pipe, checks `endRequested()`, and calls `fgetc` once the feed reports readable, or hangup, error or invalid. Those last three give EOF or a fault through `fgetc`, which is already treated as the feed's end. It returns an empty optional once the end is requested, and `readFeed` turns that into false. An alternative would be a timed poll loop, but the self-pipe needs no timeouts and fits the existing `wake()` hook.

The subtle part is stdio buffering. If `fgetc` fills a buffer with several lines, later lines sit in the FILE where `poll` cannot see them, and the loop would block on a descriptor with nothing left to read. So I make the stream unbuffered with `setvbuf(_IONBF)` right after the pipe is made, and document that `input` is read a byte at a time. Streams without a descriptor, such as memory streams from `fmemopen` or similar, get no pipe and keep plain `fgetc`; they are always ready. If `pipe2` fails, I leave the stream buffered and fall back to the old behaviour rather than half-switching. A `poll` failure other than EINTR also falls back to `fgetc`.

After the wait is broken, callers must not carry on as if the feed had merely ended. `releaseNext` returns false at once when a feed exists and an end is requested. It also must not fall into the path that synthesises a close at the script's end; I guard that condition too, since the quit path handles closing. In `messageBox`, when no scripted action follows the read and an end was requested, I answer with `messageBoxCloseAnswer(type)`, or IDNO if there is none, and store it in `m_boxes.back()` rather than calling `stuck`. All of these checks apply only with a feed, so fixed scripts behave as before.

The class now owns two descriptors, so it needs a destructor that closes them, and copying must be deleted so they are not double-closed. The header gains `<optional>`, the `wake()` override and the `m_wakePipe` member initialised to -1. Elsewhere, the entry points are taking the end signals earlier, and the headless wake comes from the EndSignals object created in `qelMain`.

Tests should cover several cases. One has a thread, or a raised SIGTERM, wake a backend blocked on an empty pipe feed; `releaseNext` should return false without a close being sent. One has a box awaiting a feed answer get its close answer. Another checks that several lines written at once to a pipe are all read, which pins the unbuffered reading. Memory-stream feeds should still work unchanged.